The iCalendar export has two gaps. The exported .ics file holds the user's memos, but it is not restricted to its owner the way the month files are. Also, the save dialog starts in the folder of the last export even after that folder has been deleted, so the user is offered a path that cannot exist. The wanted behaviour: the exported file is readable and writable by its owner only, and the dialog always proposes an absolute path inside a folder that exists.

At present mnuexportClick builds the proposed path from dialog->lastFolder when it is set, and otherwise from a local defaultFolder (Documents if it is a directory, else home). It never checks that lastFolder still exists, and a relative path could leave the choice to the working directory. The PDF command has its own variant of the same logic. I plan to move both onto one shared proposedSavePath(name, lastFolder) in the platform code. It falls back from a missing last folder to Documents and then to home, and it always returns an absolute path. On permissions, I need to check how the export writer creates the file; it probably should go through the same owner-only write path the month files use, so the mode does not depend on umask.

In the export test I assert that, after a successful export, the target has no permission bits beyond the owner's read and write. Then I pin the stale-folder case. I export once into a scoped TempFolder so that it becomes lastFolder, let the folder be destroyed, and open the dialog again. The fourth proposed path should be absolute, and its parent should be an existing directory. I assert that the folder exists rather than naming an exact fallback, because the fallback depends on HOME and Documents. The PDF test covers those specifics separately.